The project settings struct still uses cryptic pinyin abbreviations for its fields: ksmc, kdmc, mrh1, KjZs/KjDs, xgcs, cqms, kchw, and rule fields like CHKS, ZDD, XBZH and txdd. Anyone reading the report writer, the draw window, the import window or the overview has to decode these every time, and that invites mistakes. The fields should have descriptive English names: exam name, site name, rows per page, colours, draw mode, rule flags and room digits. Every reader should use the new names. Behaviour and output must stay exactly as they are, and only readability should change.

In this file the report writer reads three project fields. The title helper joins state.project.ksmc and kdmc, each passed through htmlText and separated by a line break. The draw-conclusion report and the base-data report both take their row height from state.project.mrh1 through rowHeight. Both reports also pass mrh1 to pageBreakAfter as the page length. The names describe nothing. From how mrh1 is used it is clearly the number of rows per page, and ksmc and kdmc are the exam and site names.

I am renaming the fields in the settings struct itself. I am not adding accessor functions or local aliases, because an alias would leave two names for the same thing. That means every user in the codebase has to move in the same step, or the build breaks. The places I know about are this report writer, the report test fixture, the draw window, the import window and the overview's parameterBlock and 读参数 text. The struct definition, and whatever reads and writes these fields from the database, probably change too and still need a look. The rule fields also get descriptive names: allowReturn, allowRepartner, fewerSameGender and fewerSameUnit. So do the colour fields (textColour, backColour), the draw mode (drawMode), the editable-rules flag (rulesEditable) and the room-digit count (roomDigits). The other RunState members, such as DQXM, DWMC, KSS and MyDb, stay as they are for now.

In the title helper I keep the htmlText escaping around both names, and I keep the exact order and the line break between them, so the generated HTML does not change by a byte. Page breaks and row heights still come from the same value. The existing report tests only need their fixture updated to set examName, siteName and rowsPerPage. Their assertions on the output should pass unchanged. If they pass, that shows the titles still show the exam and site names and that pages still break after 25 rows.